The recipients dialog that picks who gets notified, and the portal-user picker next to it, have no coverage in the translated-form tests. Nothing checks that they appear in English when the interface language is English. We want a check that, with English selected, the dialog's caption, its grid headers and its OK button read in English. It should also check that OK refuses a row whose e-mail is not an address, with an English message, and that the picker's headers are English. This keeps translations of these dialogs from going stale unnoticed.

The translated-form tests already switch the interface language through ShownTexts, with a language folder and an ini snippet, and compare what a form shows against expected texts. The notification dialog, TfrmNotify, opened through PickRecipients, and the TfrmPortalUser picker are not covered. Elsewhere, the demo installation now copies the built .Lng files per language instead of writing its own texts for one job form. So these dialogs get their texts from the real language files, and a test should read them the way a user would see them.

TfrmNotify is modal, so I handle it with THeadlessDriver::SetModalHandler. Any other form that shows up modally gets cancelled. For the notify form I collect the eight header cells of grReceive, the form caption and BitBtn1's caption. Then I put "U01" in the user column of row 1 and "nobody" in the e-mail column, click OK, and cancel afterwards so PickRecipients returns. I call PickRecipients with an empty XML, "N" and an empty last argument, so the grid starts bare. I need the includes for framework/OvNotify.h and platform/ui/AlignGrid.h.

The test should pin the exact English headers: User, Name, Mobile, E-mail, Type, Msg, SMS, Mail. It should also pin the caption "Recipients" and the button "OK". There must be exactly one message dialog, and it should begin with "Row 1: this is not an e-mail address: nobody". I check only the start because the rest of the message may carry more wording. The picker I create directly with CreateForm, check the "User No." and "User Name" headers on grUser, then Free it. I use code page 437, which probably keeps the English run single-byte.